Group commit in the shared runtime is slower than it needs to be. Each decision in a group runs on its caller's own thread, and the lock passes from thread to thread between decisions, so batching saves durable commits but spends time on hand-overs and cold caches. I want grouped decisions to run back to back without that hand-over, still sharing one commit. A piece that throws must undo only its own writes, and the exception must reach only its own caller. Callers must still learn the commit's outcome before they answer.

Today `with_group_commit` runs the caller's function on the caller's thread. The caller bumps the `queued` counter, takes `mutex`, and opens a store transaction in `group` if none is open. If that begin fails, it runs f alone. It then runs f and asks `last_member`: is nobody else queued, or has `group_size` reached `kMaxGroup`? The last member commits through `commit_group`. Everyone else releases the lock and waits on the `done` condition variable for the shared `GroupOutcome`. `Guard` also commits any open group on construction, because a group can be left open when a plain holder gets the lock.

The cost is in that scheme. Every member of a group takes the mutex in turn, so each piece pays a lock hand-over and a thread switch. The store's pages move between cores as different threads touch them. The `queued` counter only guesses whether more members are coming, and the group's life is spread over every caller, `commit_group` and `Guard`. If f throws, the old code commits the group only when the thrower happens to be last and then rethrows. That works, but it is one more path that every caller has to get right.

I want a single committer thread. A caller wraps its work in a `GroupTask` that holds a `std::function` storing the result in the caller's own `optional`, an `exception_ptr`, the commit error, and a `binary_semaphore`. It queues the task under `queue_mutex` and blocks on the semaphore. The committer takes everything queued, up to `kMaxGroup` per transaction. `run_group` runs the pieces under `mutex` inside one transaction with a savepoint each, commits once, and fills in each task's exception and commit error before releasing it. The caller rethrows the exception or returns its result with the error. A group then never outlives the committer's hold on the lock, so `Guard` shrinks to a plain lock plus a `Runtime*` and loses `commit_group`. I considered keeping caller threads and only tuning the `queued` heuristic, but that keeps the hand-overs, which are the real cost.

Several edge cases need care. The committer must catch a piece's exception, roll back only that piece's savepoint, and carry on with the rest. It must not touch a task after releasing its semaphore, because the task lives on the caller's stack. Capturing `result` and `f` by reference is fine for the same reason: the caller is blocked until release. If `begin_transaction` fails, `run_group` should still run each piece on its own, as the old code did, rather than fail them. The thread starts lazily on the first submission, so a runtime that never groups pays nothing. `~State` has to set `stopping`, wake the committer, let it drain what is queued, and join it. `committer_waiting` lets `submit` skip a notify the committer does not need.

Beyond the header, `submit`, `committer_loop`, `run_group` and `~State` still need definitions. The header now needs `<semaphore>`, `<thread>`, `<functional>`, `<exception>` and `<vector>`, so the project has to build as C++20. I also need to check that `rt.transaction` nests as a savepoint inside an open store transaction and rolls back on throw. The new test relies on that.

The group-commit test should pin down both failure kinds. In each thread, attempt 5 returns an error and must not reach escrow. Attempt 7 throws from inside `rt.transaction` after evaluating. That exception must reach only its own caller with its message intact, exactly once per thread, and leave no '-7' decision behind. The committed decision count drops from 72 to 64, the receipt count matches, and the receipt chain stays linear across groups. That proves the other pieces in the same group survived the throw.